Every editor window currently writes record fields and text on its own and announces the changes itself. The notification names and user-info keys are copied as string literals into several files. As a result, a document has no single place that decides how a record changes, marks the document edited, and tells its windows. Record contents can also be set directly from anywhere. I want each document to own one path for changing its records and posting those notifications, and every window of that document to go through it and hear the result. The current record engine's tests must keep passing under that model.

Today `CurrentRecordEngine::writeField` does the whole job itself. It cleans the value, compares it with the stored one, and puts the new dictionary on the record. It then either stamps the record modified or flags it for sync, calls `setDatafileChanged`, and asks its views to `postRecordChange`. `EditorWindowViews` turns that request into a "DidChangeRecordNotification" built from a literal. `willDeleteRecord` posts its own literal in the same way, and `EditorDocumentObserver` keeps its own copies of the names and keys. `removeValuesOfUndefinedFields` walks the catalog and removes keys from a local `PlistDictionary` copy. It never puts that copy back on the record, so it probably reports removals that never reach the record. Record writes and announcements are spread across window-level code rather than owned by the document.

I am moving the writes behind the document, into the object its `changes()` returns. The engine asks its views for that object and forwards `writeField`, `writeText` and `removeValuesOfUndefinedFields` to it. A clone gets no such object at all, so it never writes. The notification names and keys become constants in one place. The window views drop `postRecordChange` and `willDeleteRecord` and return the document's changes instead. I could have kept the engine writing and only shared the constants, but then a second window or any other caller could still change a record without the document marking itself edited or telling the other windows. Putting the record setters behind a key makes the single path something the compiler enforces, not just a convention.

That key is why this test file changes so much. Every `setFields`, `setTextString` and `setTextRTFD` used to arrange fixtures now has to pass `RecordDataTesting::key()`. The fake views can no longer stand in for the whole write path. They need a real `DatafileDocument`, and `makeRecords` has to give the same catalog to both the engine and that document. `changes()` has to copy the fake's current settings and mobile flag into the document each time it is called, because several cases switch `mobile` or `settingsData` between iterations.

Edited state needs care. The engine still calls `markDocumentEdited` on some paths, but the document now marks itself when it changes a record. The fake therefore reports edited if either its own flag is set or the document says so. Resetting has to clear both: `setEdited(false)` clears the flag and also clears the document's change count. Otherwise a cleaned value from an earlier case would leak into the next one. The assertions move from the raw flag to `anyEdited()`. Cases that expect no mark still need to hold under this combined check. A clone commit, `setDatafileChanged` while syncing, and a text change on a locked record must all leave the document unmarked.

Notifications are now observed the way a real window observes them. In its constructor the fake subscribes to the document's "will delete" and "did change" notifications and reads the identifier from the shared key. It keeps the observer handles alive for its own lifetime. The deletion test still records the engine's state at the moment the "will delete" notification fires. "Did delete" still comes back through the views, since `didDeleteRecord` stays there and only switches to the shared constants.

The tests need to pin down several things. A field value is cleaned and stored, and the document is marked edited only when the value actually changed. That change flags the record for sync without touching its modified date. A clone changes nothing, and syncing suppresses the mark. Deleting an empty record still sends "will delete" while the record is held and "did delete" once the next record is showing. The remaining cases should behave as before through the new path. They only swap to keyed setters and the combined edited check.